The checker only reports lines that keep a level script from loading. A script can load and still fail when it runs, for example when a command is sent to an object that does not answer it, and today such lines pass silently with exit status 0. I want these reported as warnings in the same FILE:LINE:COLUMN form, next to the errors. Scripts given together can use one another's labels, so they should be judged as a set. I also want a `--strict` option that counts any warning as a failure, so a build can reject scripts that load but would break in play.

Right now `check` takes a path and the name to show. It reads the file, calls `script::readScript`, and gets back at most one `Stop`. It prints that stop as an error and returns 0, 1 or 2 on the spot. `main` calls it once per file, or once for standard input shown as `<stdin>`, and keeps the largest status. Each file is read and reported before the next one is opened, and the only verdict is whether the script loads.

The reader now does more. It also produces run-time warnings, so the entry point I need is `readLevelScript`, which returns a `LevelScript` holding the optional stop and a list of warnings. Some of those warnings probably concern labels that a `goto` or thread start refers to, and such a label may be defined in another file passed on the same command line. That breaks the read-and-report-immediately loop: a file cannot be judged until every file has been read and `checkLabelsAcross` has looked at all of them together. So I split the work. `check` only reads a file and returns a `Checked` holding the shown name, whether it was readable, and the parsed script. A separate `report` then prints the result and returns the status. `main` reads everything, gathers the readable scripts into `NamedScript` entries, runs the cross-file label check, and reports afterwards.

One subtlety is that `NamedScript` holds a pointer to each `Checked::script`. I take those addresses only after the `checked` vector is fully built, because growing it later could move its elements and leave the pointers dangling. Unreadable files stay out of the set, since they have no script. They still report status 2, and their "cannot read" message still goes to stderr while reading, so it now appears before any stdout report rather than between them. With no file arguments, I push "-" into the file list instead of taking a special path, so standard input goes through exactly the same steps.

In `report`, a script that will not load prints only its error and returns 1. Its warnings are not printed, because the game never runs a script it cannot load. Otherwise each warning prints with "warning:" in place of "error:". The status is 1 only when `--strict` is given and there is at least one warning, else 0. Taking the worst status with `std::max` keeps 2 above 1, as before.

`--strict` is parsed like the other options, so it is recognised only before `--`. After `--` it is a file name. The usage text needs the option, the warning line format, and the new meaning of exit status 1. The CLI test that matches the first usage line has to follow the new first line.

The binary-input test also changes. Fed ELF bytes, the reader used to stop for want of a value at the end of the script. It now reports that the game knows no command named after the garbled first word, shown with `?` for unprintable bytes. Tests should pin down several things: the warning output format; exit 0 with warnings and exit 1 with the same input under `--strict`; an error suppressing warnings for that file; a label defined in one file and used in another producing no warning when both are given; an unreadable file still giving 2 alongside others; and `--strict` after `--` being treated as a file name.